Crosstab queries whose fixed column headings are stored on the pivot's column row come out without their PIVOT … IN (…) list, so the rebuilt SQL produces different columns than the saved query. The headings should appear exactly as stored and in that order, including entries like Null. A crosstab with no fixed headings should still end at the bare PIVOT expression.

Right now crosstabText takes the pivot expression from the column row flagged kPivot, but looks for fixed headings only in the name1 of a GroupBy row with kPivot. When the headings sit in the name1 of the pivot's column row, they are ignored and the IN clause is lost. I want crosstabText to keep the column row's name1 as the headings and fall back to the group row only when that is empty. That keeps the existing group-row case working and adds the missing one, without guessing which place wins. The stored text may end in blanks or line breaks, so I trim those. It may also already be wrapped in parentheses, so I add "IN (" … ")" only when it does not start with "(". That avoids a doubled pair of parentheses.

The tests go in the case table beside the existing crosstab case. One is a Count(*) crosstab whose pivot column row carries "Q4","Q1",Null. It must come out as PIVOT Sales.Quarter IN ("Q4","Q1",Null), showing that the order is kept and Null passes through. The other is a crosstab with empty name1 on both the column and group rows. It must end at PIVOT Sales.Quarter with no IN at all.